Duration parsing rejects clock times whose minutes or seconds field is 60 or more, or longer than two digits. A value like "01:75:00" is refused, so ParseDuration falls back to reading a plain number and usually returns 0, even though the meaning is clear (1 hour 75 minutes, 8100 seconds). Other tools write such values, and users type them. Each of the three colon-separated fields should accept any run of digits and be summed normally. A total too large for the microsecond range should still be refused, not wrap around.

Right now ReadClockTime reads hours with a cap of kMaxHours, which is derived from int64 max over 3.6e9. It then reads minutes and seconds with ReadNumber capped at 59 and limited to 2 digits. Any "75" in the minutes field makes the whole clock read fail. ParseDuration then tries a bare number, stops at the colon, and returns the wrong value. The limits on the minutes and seconds fields are the whole cause. The hours cap was also only there to keep the hours, counted in microseconds, within int64.

I'll read all three parts in one loop, with a colon before the second and third. Each part gets the same cap, kMaxSeconds: int64 max over a million, minus one, which is the number of whole seconds whose microseconds still fit. That constant currently lives as a local in ParseDuration's fallback branch. I'll lift it to file scope so both places share it. Raising the two-digit caps and keeping separate per-field limits would leave the overflow reasoning spread out. One bound for every field is simpler.

Overflow needs care. With every part at most kMaxSeconds, the checks hours > kMaxSeconds/3600 and minutes > kMaxSeconds/60 can't overflow. After they pass, hours*3600 + minutes*60 stays below about 2*kMaxSeconds, which fits in int64. The final check, whole > kMaxSeconds - secs, avoids adding before comparing. On any failure, position stays untouched, so the fallback still starts from the original spot.

Tests should cover several cases. "01:75:00" should give 8100 seconds. Long fields like "0:0:100000" should work. A missing third field should fail as before. Values just at and just past the kMaxSeconds boundary need checking, for example hours at kMaxSeconds/3600 with nonzero seconds.